The 20-bit setzi immediate limit, and the mask used to splice a new value into an existing word, are hard-coded as a local constant in the static image/patching code. The same limit is repeated in other places: the exchange word builders and the host packet assembler. Each encoder and checker should take the setzi field layout from one place, so a change to the format cannot leave one copy stale.

Right now patch_setzi_immediate checks the value against kSetziImmediateMask, which is 0xfffff. It then clears those bits in the little-endian word at the offset and ORs the value in. The host-to-tile assembler keeps its own kMaxSetziImmediate, and setzi_m in the words header builds the word from the literal 0x19000000 plus shifts. The exchange side now describes every word's fields in a shared word_format header, so I'll drop the local constant. The range check will use format::kSetzi.immediate.fits, and the bit splice will use immediate.with on the word read from code. Going through the field descriptor rather than naming the mask again keeps the width and position in a single definition. The offset and size bounds check and the error message stay exactly as they are.

The edge cases are the same as before. A value of exactly 0xfffff must still be accepted, anything above it must be rejected, and the reg and kind bits of the existing word must be kept. A test should patch a word whose high bits are set with the maximum immediate. It should check that only the low 20 bits change and that 0x100000 gives the error.